At start-up, a saved comPort value that is out of range or not a port number gets read as a number, a 16-bit signed value, which can be negative. It also gets written back altered. A bad value should mean "no port". It should stay in the file as it was written, while real port numbers keep round-tripping.

Today the settings fuzz harness requires that settings.comPort fit in a signed 16-bit range, -32768 to 32767. It also requires that the rewritten ini hold exactly QString::number(settings.comPort). So loading accepts negative ports, and any junk in the file is replaced by its parsed number. I want Settings::load to clamp the result to 0 through Settings::MaxComPort, with 0 meaning no port. I also want it to leave unparseable or out-of-range text untouched when it saves at start-up, rather than normalising it to "0". That way the user's file is not silently rewritten.

The harness has to change with it. The range check becomes 0 to MaxComPort. The round-trip check passes in one of two cases. Either the stored text equals the number we read back, or the port is 0 and the stored text equals what the input ini held before loading. Edge cases worth probably covering are an empty value, a negative value, a value just above MaxComPort, and a value with stray text around it. The check on the settings loaded a second time still needs to hold.